Every change to grade entries or term grades, such as typing one grade, marking an absence or setting a term grade, makes the watched gradebook reload and re-sort the whole class: students, subjects, tracks, exams and every entry. For large classes this makes typing grades sluggish, and the work grows with class size rather than with the edit. The gradebook should instead be brought up to date by re-reading only the affected exam's entries or subject's term grades. Any other change should still trigger a full load, and the result must match a full load exactly.

Today Gradebook owns everything by value. The constructor moves the snapshot's class, students, subjects, tracks and exams into members and sorts them. It flattens all grade entries into one map keyed by (examId, studentId) and all term grades into one map keyed by (studentId, subjectId, term). watchGradebook reloads from a fresh snapshot after any change to the seven tables, so a single typed grade rebuilds the whole structure, including the sorted row lists that did not change.

The fix has two halves. First, the parts that only a full load changes should be shareable. I'll move the class, students, subjects, tracks and exams into a Rows struct held through a shared_ptr to const. I'll also split the entries by exam and the term grades by subject, each group its own map behind a shared_ptr. A new gradebook can then copy pointers and swap out only the groups that changed. That is why I'm not keeping one flat map and copying it: the copy would cost every entry in the class, which is the cost I'm trying to avoid. Inside a group, the key shrinks to the student id for entries and to (studentId, term) for term grades. EntryKey and the subjectId in TermKey go away, and the hash only covers the term key. Lookups go through a findEntry helper that finds the exam group first.

Second, something has to know which exams and subjects a write touched. patched takes exam ids with their current entries and subject ids with their current term grades. It replaces those groups wholesale, and an exam or subject with no rows left loses its group entirely, so a deleted last entry does not linger. updateGradebook, run on the worker, takes the current gradebook and the ChangeSet. It patches only when the changes are to grade_entries and term_grades alone and every write named its scope. In any other case it does a full load: a current gradebook that is null, a change to school_classes, students, subjects, tracks or exams, or an unscoped write. For removals, the repository will use removeScoped with the exam id or subject id, both in removeEntry and in the term-grade clear in setTermGrade. The upsert paths such as writeEntry probably need the same scoping, which still needs a look. To read the changed rows back I need an IN query by exam and subject id. The chunked selectWhereIn in the checkpoint code does this, so I'll move it into a shared select_in header and use it from both places.

The accessors keep their signatures and just read through rows_. A private default constructor lets patched build a copy and reassign members. I'm adding operator== that compares rows, entries and term grades by content, not by pointer identity, so a patched gradebook can be checked against a freshly loaded one. The watchGradebook comment now says only the first load is a full loadGradebook and later ones go through updateGradebook.

Edge cases include a grade written for an exam that had no entries before, which creates a new group, and removal of the last term grade of a subject. A ChangeSet mixing a scoped entry write with a student rename must fall back to a full load. Deactivated students keep their entries, since patching only touches the named groups.

Tests should pin down that patched plus re-read rows equals loadGradebook after each kind of edit: set grade, absence, clear grade, set and clear term grade. They should cover an exam losing all entries, and check that a change to any non-grade table, or an unscoped write, yields a full load that still compares equal.